The phantom command reports measurements but never says whether the scan passed. The console shows four lines and the HTML report has only a measurement table, so a reader must compare each number to the nominal value by hand. A scan with too few surfels is treated as an error, exits, and writes no report. I want a verdict line printed after the four lines and shown in the report, with each check, its value, its limit and its result. A run whose checks fail should exit with status 3 and still write its report. This should hold even for an empty scan or one too small to fit seven planes. The report should also show how many attempts were made (`--attempts`), some stage counts, and the per-plane fit quality.

Today `phantom_report::Render` takes an `Input` that the caller fills with raw pointers: the coloured collection, the display line points, a `PhantomMeasurements`, the texts, and parallel vectors of sample counts and normals. It prints the scan name, the texts, and one measurement table built through the `Row` and `Num` helpers. It then prints a planes table whose roles come from a fixed `PlaneRole` list, an outliers row, and the SVG views. None of this carries a pass or fail result, and nothing in the report tells how the analysis got where it did.

The analysis now produces a single `PhantomAnalysis::Result`. It holds the verdict and its checks, the attempt counts, the stage counts, the planes with their roles and RMS residuals, and two measurement sets. The `analyzer` set holds the single-precision numbers behind the texts. The `refined` set holds the planes refitted in double precision with centred sums. I could extend `Input` with more pointers, but that keeps two places describing the same run. Instead I let `Render` and `Svg` read the result directly, with only the source name and `nMaxAttempts` passed alongside. `PlaneRole` goes away because each plane now carries its own `strRole`. `Row` and `Num` become one local lambda, since every row now has analyzer and refined columns and two deviations. Rows without a nominal value get NaN and render dashes; that covers the corner depths. The analyzer deviation goes through the float overload of `DeviationMicrons` and the refined one through the double overload. I also add the shearing note under the table.

The verdict text should be identical on the console and in the report, so I put it in one function, `VerdictLine`. A pass reads "verdict: pass (attempt %d of %d)", using `nAttempt` and the maximum. A failure prints `verdict.Summary()` followed by the attempt count, with the plural only when it is not 1. The heading gets a pass or fail class, and each check row shows "at least" or "at most" depending on `bMinimum`. A failed check shows "FAIL" in capitals, which a test can search for.

Edge cases matter here because tiny and empty scans now reach the renderer instead of erroring out. The outlier count is `nAll` minus the summed plane samples, clamped to zero, and it no longer uses an inline lambda. With no planes the planes table is just the outlier row. `nAll` and the sampled views dereference `spColoured`, so the result probably has to carry a valid, possibly empty, collection even when nothing was found; I need to check that. The SVG still treats the first 16 display points as corner deviations. With no corners, `vecDisplayPoints` may be shorter or empty, and the loop bound `k + 1 < lines.size()` handles that. The timing sentence now says the durations belong to the kept attempt.

Elsewhere, the command has to print `VerdictLine` as a fifth line, return `c_iExitChecksFailed` when the verdict fails, and write the report before returning. It must also accept `--attempts` and stop treating too few surfels as a hard error. The texts are now wide strings, so the report converts them through `ToUtf8`.

Tests should pin down several things. A good generated scan prints exactly five lines, ending in "verdict: pass (attempt 1 of 8)". A three-surfel scan and an empty one each exit with status 3 and print five lines, ending in "verdict: FAIL: finite: 34 count over 0 count (2 attempts)" when run with two attempts. The report they write must exist and contain "FAIL". The built-in phantom test should also expect five lines.